Skinning a form today only reaches windowed controls, found by walking the parent/child tree, and only a few families are painted. Speed buttons, bit buttons (including PNG-glyph ones), menu buttons, tool bars, cool bars, panels and boxes, group boxes, and checkbox/radio items inside groups stay unskinned. Children that should not be skinned under a disabled group still get skinned. The application's OnSkinControl handler is never asked. Plain windows that only need the form colour get nothing. The whole form, including windowless controls and controls it owns but does not parent directly, should take on the skin.

Right now `InitChildCtrl` walks a container's windowed children and calls `AddComp` on each, going deeper only when a child was not skinned. `AddComp` accepts only a `TWinControl`. It takes the skin's class map through `Skin3rdControlKind` or falls back to `FrameworkControlKind`, and hands the resulting kind to `Make`. `Make` knows a limited set of kinds and returns nothing for the rest. Anything windowless, like a speed button, is never looked at. Controls that the form owns but whose parent chain the walk misses are never looked at either. When the disable tag is set, the control is skipped, but its children are still reached on their own.

The root issue is that matching produces only a kind. Many families need more than a kind: a colour flag, a plain-window flag, and work around the attach. Group boxes of radio or check items need their items skinned as their own kinds. Panels want their children done first. Scrollbar-embedding controls want their children done after. Some controls want their owned components walked. Tool bars need `Flat` set, and cool bar bands need their colour. So I'll match to a `ControlMatch` carrying kind, flags, a `ChildrenStep` and a `MatchExtra`, and have a single `Apply` that runs the child step before or after `Attach` and performs the extra. That is better than growing `Make` or piling special cases into `AddComp`. The flags depend on skin state, so I bundle that state into a `MatchContext` built from the skin data: the families, whether the skin has a non-empty "Tabs" object, and whether the frame is skinned.

`AddComp` widens to `TControl`. `Attach` tells a graphic control apart from a windowed one. A graphic control goes through the skin control's new `InitGraphic`. A windowed control gets its handle forced, then goes through `Inithwnd` or `Init` depending on the plain-window flag. Before the rules run, an installed `OnSkinControl` is asked first with the upper-cased class name. If it returns something that is not a `TSkinControl`, I treat that as no answer and let the rules decide. If it does return one, that control is initialised, and it also gets its children matched when the control inherits from a panel class. Classes flagged by `NeverSkinnedClass` stop after the class-map lookup. When the disable tag matches on a container whose class passes `PassesDisableTag`, the tag is copied down to its children so that they are skipped too.

A form-level `InitControls` first goes over `form->Components()`, then over the windowed descendants in tab order to pick up controls the form does not own. It copies both lists before iterating, because matching can create components. `InitChildCtrl` and `MatchChildren` copy the child list for the same reason. In `AddControlh`, a plain window whose kind is the form-colour kind sets the button-face colour on the framework control behind it and attaches nothing. `Make` gains the new families: `TSkinBoxH` for tool bars, `TSkinBox`, `TSkinGroupBox`, bit and speed buttons with a PNG-glyph switch, `TSkinMenuButton`, and `TSkinObjImage` with modes 1, 2 and 3.

Lookups have to follow. A graphic skin control has no window handle, so `Find(HWND)` must refuse a null handle; otherwise a null lookup would hand back a windowless entry. `Find` by control must match `GraphicControl()` as well as `Control()`. `Skinned` puts that lookup together with the kMsgIsSkinned query on a live handle. The button skin also has to cope with a null handle: its enabled state, caption, font and multi-line setting need to come from the control itself. That work belongs in that file.

Tests should check the following. A speed button gets skinned and is found by pointer. `Find(nullptr)` returns nothing. Children under a disabled group whose class qualifies are left alone. A handler's `TSkinControl` wins over the rules, while a non-skin answer does not. Controls outside the form's ownership are reached through tab order. Cool bar bands take the button-face colour. A form-colour plain window gets its colour set and no entry in `controls_`.